INSTRING misbehaves in two ways. With a negative step and a start position past the end of the text, it returns 0 instead of stepping back into range and searching from there. It is also very slow on long texts with many near matches. Both should be fixed, because either one can give wrong results or stall an evaluation.

Today `instring` computes `last` as the final position where the needle can still fit, then walks from `position` by `step` while the position stays between 1 and `last`. At each stop it calls `text.compare` over the needle's length. For a positive step below 1 it already jumps forward to the first position of the progression that falls inside the text. There is no matching step for a negative step that starts above `last`, so the loop exits at once and returns 0. In `INSTRING('a', 'abcabc', -2, 9)` it should instead visit 5, 3 and 1. I will add the mirror-image adjustment, which drops to the largest progression value that is not above `last`. The per-position compare costs the needle length at every stop. Against something like a run of 'a's ending in 'b', that becomes quadratic.

Rather than switch to `std::string::find`, which does not fit the arbitrary stride and can also be quadratic, I will build a border table once. I will then mark every match start in linear time, overlapping ones included, and let the loop only test that bitmap. Because I now compute `last` with unsigned sizes, a needle longer than the text must return 0 first. Tests should pin down both negative-step cases and overlapping matches such as `'aa'` in `'aaaa'`. They should also cover a backtracking case like `'aab'` in `'aaaab'` and one large near-match input, to guard the speed.